The mode-instability calculation can hang when it is given non-finite or absurd inputs, for example an infinite or NaN value typed on the page, or a thermal conductivity or heat capacity far outside anything a real material has. The radius walks, the Bessel evaluations and the coarse mode scan can then loop without end, or run for an unbounded time, and the caller never gets control back. For any input, finite or not, the computation should return. Where the model cannot be formed it should report a distinct status instead of producing results or freezing the page.

Today forEachRadius steps r from 0 by repeated addition while r <= end. It already guards against a zero step by visiting r = 0 once. An infinite end is not guarded: r never passes it, and if the step is itself infinite the comparison can keep r stuck at infinity. computeModel also accepts the input as given. A NaN or infinity in any field flows into the mode search, the field sums and the Bessel calls. Inside the K integral a non-finite argument makes the quadrature step NaN, so the node loop never reaches tMax. So there are several places where a single bad number turns into an infinite loop.

I want to stop this at each layer rather than rely on one check at the top. In computeModel I check every scalar of ModeInstabilityInput for finiteness up front and return a new NotFinite status if any fails. Finite inputs can still overflow, though. The heat-diffusion wavenumber at the largest offset is q = sqrt(i s) with s = 2πf·rhoC/kappa. Forming it squares s, and |q| times the larger of the cladding and doped radii bounds every Bessel argument in step 7. I compute sMax and qMax and bail out with NotFinite if sMax² or that product is not finite. When kappa or rhoC is zero I skip this check, because step 7 already throws ComplexDivisionError for that case and the header documents it.

Clamping the inputs to realistic ranges here is a different job, and it belongs to the callers and their input ranges. This function only has to terminate. So forEachRadius itself also returns early when end or step is not finite, and it caps the walk at a generous sample count. The real grids have at most 501 samples, so the bound only has to exist. In the other files the Bessel entry points treat infinite parts like NaN, the K integral fixes its node count before looping, and the coarse index scan in the mode search falls back to the literal scan when U is so large that subtracting the step no longer changes the target. The header comment now promises that every loop is bounded.

Tests should cover these cases. Each input field set to NaN and to infinity should give NotFinite. A tiny kappa or a huge rhoC should give NotFinite promptly. Zero kappa should still throw. Default inputs should be unchanged, and the literal and fast paths should still agree bit for bit. forEachRadius with an infinite end should visit nothing, and with a zero step should visit only r = 0.